The tests for a user that another copy deleted only compare the messages shown with the single expected "no longer exists" text. When one fails, the output gives the mismatch but not the whole sequence of messages the user saw, so it is hard to tell whether an extra prompt appeared, the order changed, or the text differs. Failures should print every shown message, in order. Separately, the user dialog's validation checks whether a user being made common was deleted and reports it on its own. That path should go, leaving the report to the save itself, and the tests must still hold.

Today frmDetUsuario::Validar has its own check for a deleted user. When an existing user is being set to common, it reads TipoDoUsuario(IdUsuario). If nothing comes back, it calls usuarioRemovido(true) and returns false. The result also feeds deAdministradorAComum. So the "user is gone" message for this dialog can come from two places: this early exit in validation, or the write that runs later and finds the row missing. That duplication makes it hard to know which path a test exercises, and it puts a one-off branch in a function that is mostly about rules for administrators.

I plan to drop the early exit and compute deAdministradorAComum directly. It is true only when the mode is not kUsuarioNovo, the new type is db::kUsuarioComum, and the stored type equals db::kAdministrador. A deleted user has no stored type, so he is not an administrator. No permission trees are asked for, and validation moves on to the write, which reports that he is gone. I prefer this to keeping the branch because the write already has to handle a row that vanished between validation and saving, so the early exit only covered a narrower window. The edge case to watch is that no extra prompt, such as the permission questions or the last-active-administrator refusal, slips in before the write's message. The stored type must not compare equal to kAdministrador when it is empty. Whether the write path also marks UsuarioRemovido and closes the dialog still needs a look.

Because the order of messages is what may shift, the tests must show it when they fail. In the permission-editor test, the user-dialog test, the list-command test and the test that grants a permission from the list, I will add a failure message that joins s.shownTexts() with " | ". For the last test I will keep the existing "besides the two windows" note and add the full list to it.

The assertions themselves stay as they are. The dialog test still expects exactly one kNaoExisteMais, the dialog unloaded, UsuarioRemovido set, and Cancelado true. The other tests still expect the last or only message to be that text, shown with vbInformation, and no rows changed.